The program's hidden folder inside a target is created in three places, each in its own way. The receipt writer, the stage builder and the logs folder disagree on whether an existing folder, a link or a file in that spot is accepted, and on whether it ends up hidden. Every caller should create that folder identically, with a single answer for those cases.

Right now the receipt code builds its own path with ReceiptFolderOf (target, a backslash, kDeployFolderName) and calls MakeHiddenFolder. MakeEmptyStage checks FolderThere, then calls MakeFolder and HideFolder. MakeLogsFolder calls MakeFolder, clears any error, calls HideFolder and clears again. The causes differ: a second path builder sits beside DeployFolderOf, and two separate ways exist to make a folder hidden. I will add one deploy-stage helper, MakeDeployFolder, that passes DeployFolderOf(folder) to MakeHiddenFolder. All three callers will use it, and its header comment will note that a link or a file in that place fails with 70. I take that behaviour from MakeHiddenFolder, and it still needs a check there. Building on MakeHiddenFolder rather than keeping HideFolder lets me drop HideFolder and its Windows and POSIX bodies from the log-file service, so the stage file includes own_files.h instead of log_file.h.

The receipt file then includes deploy/stage.h instead of engine/journal.h. ReceiptFolderOf goes away, from its header too. I should confirm that DeployFolderOf gives the same path so existing receipts are still found. MakeLogsFolder still clears the error before making the logs folder, so a failure there still surfaces only when the log is opened. Tests should cover four cases: the folder is created and hidden, an existing one is accepted, a file or link in its place makes WriteReceipt return false, and a receipt written earlier still reads back.